Storage calls such as saving a record, saving a memo, or opening and reading the data file report failure details through one shared, process-wide error string that the caller reads afterwards. When several saves happen in sequence, one call's message can be overwritten or left stale by the next, so a report may not belong to the failing call. Each storage call should hand its failure text back to its own caller. That way every call site, the tests included, reports exactly the error for the call that failed.

Today the concurrency test's runWindow calls saveNewRecord(), saveRecord() and saveMemo(), and runHolderOrLater in its "holder" and later parts calls saveNewRecord(), all with no error argument. When a save fails, the report lambda prints storageError(), a global accessor. That message is only correct if nothing else touched the global between the failing call and the print. The storage API is probably moving to take a caller-owned error object that is filled in on failure, which makes this test file stop compiling until it follows.

I will declare one StorageError local at the top of runWindow and one at the top of runHolderOrLater. The report lambda will capture it by reference next to ok and print error.text. Each save call will pass it in: saveNewRecord(error), saveRecord(error), and saveMemo(id, text, error) with the error last. I could give every call its own error object, but report always runs right after the call that filled it, so a single shared local per child process gives the right message with less noise. The holder branch ignores the result, yet it still needs an error to pass, so it uses the same local. The crash, fault and other concurrency tests need the same adjustment. Where a test first checks a failure and then retries on a working disk, a fresh error object for the retry keeps the two messages apart.

The tests keep their meaning. Each child except the holder still exits 0 only when every save succeeded and, in runWindow, every listed edit was made. On a failure in runWindow, stderr now shows the text from the exact call that failed.